The frame geometry of 16 samples and 2 channels is written out as bare literals in many places: codec read and write signatures, the frame ring, the drift corrector, the USB bridge and the processor's input copy and fades. The gain-ramp rule is also duplicated with a hard-coded last index of 15. If the frame size is ever changed, it would have to be edited everywhere and some spots would surely be missed. Every piece of audio code should take the frame shape and the per-sample ramp from one place, with behaviour left as it is.

In this file the literal 16 shows up in several places: kFrame, the silence helper's parameter, the pop buffer in refill, the take signature and the interleaved output buffer. kFrame itself is a separate constant from the 16 in the array types, so nothing ties them together. The header's input member, FrameRing's push and pop and its storage, the codec's read and write, and AudioUSB's rampInto and hostPeriod all repeat the same numbers. The processor and AudioUSB also each carry their own copy of the ramp formula, with a special case at sample 15.

I'll add a Frame.h that owns kSamples, kChannels and a rampAt helper. Every array bound and every parameter type will be spelled through it. kFrame stays here as a local alias, set to Frame::kSamples. That keeps the arithmetic in this file readable, and the buffer and the resampler counts can no longer disagree. I'd rather alias than rewrite every use, because the body's logic shouldn't move at all. Swapping the literal for a constant doesn't change the pointer-to-array type that codecs and the ring rely on.

rampAt has to reproduce the old results exactly: the last sample lands on `to` exactly, and earlier samples step by (to-from)/kSamples. The processor's removed rampGain and rampFrame need their callers moved to the shared helper. That's worth a look, as is lineFeedGains, whose initializer still lists sixteen ones explicitly. A test should check that rampAt gives `to` at the final index and the same values as before. It should also run a ring push and pop plus a drift take, to confirm the output hasn't changed.